Once a game's draw history reaches the largest draw number a 16-bit record can hold, the entry check still accepts a next draw whose number cannot be stored. That draw should be refused as a bad draw number, so the history stays consistent.

Today check_draw accepts any draw number n from 1 up to draw_count + 1. It never considers that the draw number, and probably the count as well, is kept as a 16-bit value in the record. With draw_count at 32767, n = 32768 passes, and that number would wrap or be cut short when stored. The fix I want is a third condition in the same early DrawFault::DrawNumber check: reject n above std::numeric_limits<std::int16_t>::max(). I'd rather use the named limit than a bare 32767, so the bound shows where it comes from. This needs <limits> and <cstdint>. Putting it in check_draw keeps every caller refusing the draw the same way, with no special case for a full history.

The table test should pin down both sides of the edge. For Mini with draw_count 32767, n = 32768 must give DrawNumber, and n = 32767 must still give None. The record code that stores these numbers probably deserves a look to confirm it really uses a signed 16-bit field.